A once-a-second throughput sample, taken next to the FTP count, needs only each interface's in and out byte counters. Today the only way to get them is to read the whole interface table, link facts included. That read is slower and its duration varies. Wanted: a cheap, steady read of just the counters, in table order.

Right now the only INetworkStack method that reads every interface is interfaceTable(), which builds a full InterfaceRow for every interface, sorted by index. The per-second sampler only wants inOctets and outOctets. Building whole rows means gathering link facts the sample never uses, and that makes each tick take longer and vary more. I'll add a virtual method to the interface that returns just the octet counters, one per row, in interfaceTable() order, and nullopt when the table can't be read. It gets a default body that derives the counters from interfaceTable(). That way existing stacks keep working without changes, and only the netlink stack overrides it. The override reuses the same linkCache and sortedLinks walk and reads only the RX and TX byte stats. Keeping the same order as the table matters, because callers index counters by adapter row.

The header needs to include the OctetCounters definition. In the veth test I'll read the counters right after the earlier sample and then read the table again. The test should pin down that the two vectors have the same size. It should also check that the adapter row's counters fall between the earlier reading and the later table read, which confirms both the order and that the values are sane. Links may come and go between the two reads, so the size check could be racy, and I need to look at that.